A large table can only be exported as one statement on one connection, which is slow. Users want the PARTS, PARTITIONS, SPLITBY and SNAPSHOT options to read one table in several parts side by side. Each reader must then know its own rows, the snapshot it shares, and what its count covers.

Today the reader connection carries the source's description, response file and kind settings. Nothing in it says that this reader handles only a slice of a table, so every reader reads, and counts, the whole table. The export settings are getting a part count, user predicates, a split column and a snapshot switch. The parallel export that turns these into one reader per part needs somewhere to hand each reader its share. I'd rather put a small part struct into the connection than add loose fields beside it, because the three values belong together and stay empty for an ordinary read.

The struct holds an SQL predicate, a snapshot id the transaction joins (empty means a transaction of its own), and a flag saying the count is the whole table's. With that flag one part counts for everyone and the others count nothing, so the parts' counts are not added up wrongly. The reading code in the table-read plan still has to honour the predicate and snapshot, and I need to check that. A test should show that a default connection has an empty part, so ordinary reads stay unchanged.